The monkey test only checks that switching language from the Language menu survives the menus being rebuilt while that menu is still handling its event. Other commands do something just as disruptive from inside their own menu. File > New and opening a recent file replace the document, and Window > Close All closes every window. A channel cell may also be open for editing at the time, which leaves an editor in the middle of handling its own event. These paths need the same coverage, driven by keys and by the mouse, so that crashes or stray faults show up as test failures.

The current test, languageFromItsOwnMenu, works like this. It opens the Language menu with Alt+L or a click on the menu bar, then chooses Chinese or English by mnemonic letter, arrows and Enter, or a mouse click. It repeats this over eight rounds. After each round it checks the language, checks that no menu is left open, waits one tick for deferred deletes, and asserts that GuardedApplication reported no faults. The only thing it exercises is a menu being rebuilt under itself. It never touches commands that close or replace windows, and it never has an item editor live in the grid while that happens.

I want to generalise it into commandFromItsOwnMenu, driven by data. There are four columns. The first is the menu band. The second is a list of tool names, chosen in turn round after round. The third is the way of choosing: letter, arrows or mouse. The fourth is an int that is the answer to every prompt. The three language rows keep their current meaning with answer 0. File > New answers Ok, presumably to a discard-changes question. The recent-file row answers No. Close All goes by mouse. I prefer this to writing separate test functions because the open-menu-then-choose dance is identical for every row. Only the band, the item and the final check differ.

The setup has to change. Each run makes a QTemporaryDir, writes a blank codeplug to recent.tw with WriteCodeplugFile, and opens it with OpenFilePath. That gives miRecent1 something to point at and gives Close All a real window to close. Each round queues four copies of the answer on m_prompter and dispatches miChannel. I reassert the active window with QApplication::setActiveWindow, because the window manager would do that after a popup. Then I focus the work area and type '1' so the grid opens its editor. That open editor is the second live event handler the change cares about.

The menu-opening step also has to stop hardcoding Key_L. It derives the Alt chord from Mnemonic(menu->title()). The arrows path now presses Down until it reaches the chosen action's index in menu->actions(). That replaces the old rule of one Down press for Chinese. Some tools, miRecent1 and miCloseAll, may not be registered through main->tool(). So I fall back to findChild<QAction*> on the object name and verify the result is non-null, which gives a clear failure if the name is wrong.

After choosing, I use QTRY_VERIFY to wait for the menu to close, because the menu may now close asynchronously once the window is torn down. Then I wait one tick for deferred deletes. The checks depend on the row. Language rows alternate Chinese on even rounds and English on odd rounds. The recent-file row expects documentPath() to equal the temp path. Close All expects state().openWindows to be 0. Faults are still taken and must be empty. The prompter answers are cleared each round so leftovers cannot leak into the next one.

I cut the round count from eight to six to keep the heavier setup affordable. Six still gives the language rows an even split between Chinese and English.

Several things elsewhere still need a look or may need adding: Dispatch, FocusWorkArea, TypeChar, documentPath, the openWindows field on state(), and whether m_prompter.answers is a list the test can append to. The production code probably also needs to defer closing windows and destroying editors until the originating event returns. This test is what will catch it if that is missing.